The repetition-draw test for the CSA server claims the server declares 千日手 only after 16 moves, and its comment explains why. Both are miscounted. The test should state the length at which the draw actually comes, so it stops encoding a wrong count.

In ARepetitionIsADraw both kings step out and back until the server calls 千日手. The test then checks that the reason is Sennichite, that the winner is 0, that the ending is SENNICHITE, and that the main line is 16 moves long. The comment reasons that the server does not count the start as the position's first time, so the start would only stand a fourth time after 16 moves. But the start is not the only position that repeats. The position after both kings' first steps also recurs every four moves, at 2, 6, 10 and 14. The server counts it from its first arrival, so it reaches four occurrences at 14, before the start does at 16. The course alone, which counts the start from move 0, would end the game after 12 moves on the start.

I am changing the expected length to 14 and rewriting the comment to name which position repeats and when. The other checks do not depend on the length, and the point that the server's word counts holds either way. I still need to check that the scripted server side in this test ends the game after 14 moves and not after 16, because if it was built around 16 the script has to match.